The field data link in the db layer focuses its control by casting it to a QWidget and checking visibility itself. This ties the data layer to Qt widgets. The data layer should not depend on widgets, so the control itself should decide whether it can take focus when the dataset asks for its field.

Today FieldDataLink::focusControl casts m_control to QWidget. If the requested field is the link's field and the widget is visible and enabled, it clears *field and calls setFocus. This pulls QWidget into the data-link code. It also means any control that is not a QWidget, or that wants different rules, cannot answer a focus request. I plan to give the link a std::function<bool()> callback. The link asks it and clears *field only when the callback reports that focus was taken. I prefer this to keeping the qobject_cast because it keeps the widget knowledge on the controls' side, and control() then remains only for naming in the missing-field error. I'll update its comment to match.

Some edge cases need care. With no callback set, the field stays uncleared and nothing is focused. A null field pointer, a null *field, or a different field all still do nothing. On the controls' side, a helper that installs a callback doing the old visible/enabled check and setFocus keeps the current behaviour. I need to check that every control that relied on the cast now installs it. Tests should pin three things: *field is cleared only when the callback returns true, it is left intact when the callback returns false or is absent, and hidden or disabled widgets decline focus.